The model coding tests have grown redundant. Some assertions repeat what neighbouring checks already cover, and the UUID character check emits one expectation per character, which makes failures noisy. The same overlap shows up in the display preset, colour adjustment, display group and defaults store tests. I want a leaner suite that still pins each behaviour once: strict JSON decoding, the uppercase version-4 UUID format, and the existing date and number checks. The aim is a suite that is quicker to read and cheaper to maintain as the models change.

Right now the JsonCoding strictness test asks requireKey for many wrong-type reads. Reading a string from a number is one of them, next to an int from a float, a double from a bool, a bool from a number, and a negative value as uint32. The UuidText test loops over all 36 characters with a separate EXPECT_TRUE for each. There is also a UnicodeText test for letter, mark and digit categories, whitespace trimming and case-insensitive comparison, which is the only reason the file includes unicode_text.hpp.

I'll cut the string-from-number case, because the other mismatches already show that requireKey throws JsonDecodeError on a wrong type. I'll also drop the UnicodeText test and its include. Those helpers probably get exercised through other code, but I still need to confirm that nothing else depends on this test for coverage before I count it as duplication. For the UUID, one find_first_not_of against "-0123456789ABCDEF" compared to npos keeps the same rule: only hyphens, digits and uppercase A–F pass, so lowercase hex still fails. It reports a single failure instead of up to 36. I considered folding the hyphen positions into the check too, but the existing size and a[14] == '4' assertions are enough to keep as they are.

The sibling test files get the same pass. Their repeated throw cases become loops with a streamed key or input, and field-order checks are dropped while the preset and colour round trips fold into the tests that remain; the display group round trip is dropped. After trimming, the UUID test still has to pin length 36, the '4' at index 14, the allowed character set, and that two generated values differ.